KVPORTAL_HTTP_TIMEOUT shortens the upload's wait for an answer after the update ends, but not the wait for a rebooting device to come back, which stays at three minutes. The variable should shorten both, so a device that never returns can be tested without waiting minutes.

Right now awaitReturn sets its deadline from the fixed kReturnBound of 180 seconds, and its comment says outright that KVPORTAL_HTTP_TIMEOUT does not shorten it. The Updater reads the variable in its own answerAfterEnd helper with getenv and strtol. That helper accepts only a non-empty, fully numeric, positive value and otherwise falls back to 120 seconds. Copying that parsing into awaitReturn would leave two readers that could drift apart. So I am moving it into one shared header and function, deviceWait, which takes the default duration. Both call sites go through it, and the Updater loses its helper and its cstdlib include.

Edge cases stay as they are. An unset, empty, non-numeric or non-positive value keeps each site's own default, 180 seconds for the reboot and 120 for the answer. The stale comment beside kReturnBound has to go. A test should set the variable to 2 and simulate a device that stays down for 600000 ms. The status should settle on Ready To Update right after Device Rebooting, and the version should stay 1.0.0 b1. The test should unset the variable afterwards.